While the application is inactive, the pause and ranking loops keep waking every millisecond to poll. The game thread waiting on them through cThread::Wait polls the same way. They should sleep until the application becomes active again, as the game loop already does, instead of burning wakeups in the background.

Today PauseThreadProc and RankingThreadProc check Active() on each pass, and when it is false they call Sleep(1) and loop. An inactive game therefore spins about a thousand times a second on that thread. The game thread blocked in cThread::Wait spins the same way: it calls WaitForSingleObject with a zero timeout, then Sleep(1). The game loop already blocks until a message arrives and is woken by a wake-up that SetApplicationActive posts. The natural fix is to have both loops call WaitMessage() instead of sleeping. A timed sleep would still poll, and an event would add another thing to signal. WaitMessage only returns when something actually arrives. WM_QUIT still wakes the loop, and so does the shell's message.

For this to work, SetApplicationActive has to post the wake message to thPause and thRanking as well, whenever their handle is set. Wait should become an INFINITE wait. Tests should pin down that an inactive loop and the waiting game thread wake only a few times over a quarter second, and that becoming active ends the loops' sleep.